The ring screen's slider test recomputes its expected values from copies of the screen's own formulas and constants: the ring radius, the scale height, the last dot's Y. So a change to the shared scale-and-axes setup cannot make it fail. When one of its combined checks does fail, the message does not say which axis or which angle was wrong. The test should compare against fixed expected numbers and take the radius from the screen itself, so that one number is not kept twice. Each failing check should name what failed.

Today the test keeps its own copy of the ring radius, 36367.363f, in the pixel helper. It checks YR against sin(P1 * 359.9) times that radius. It checks the scale height as float(double(146367.36f) * Incr), which is the same expression Form2::COORDINATE uses. Those checks only repeat the code they test. I am moving the scale, the axes and the returned crossing into a single Schermo::ScalaEAssi that Form2 and Form4 both call, and any slip in that move would be repeated by the test's own arithmetic.

So the expected values become literals. YR must be -63.474760291988673 to within 1e-6. The data table gains an "altezza" column giving ScaleHeight for each row: 80502.046875f at 0,55, 77574.703125f at 0,53 and 162467.765625f at 1,11. These should be the double products rounded to a 4-byte float. If the helper drops that rounding, or rounds in a different place, QTEST reports it. I drop the separate Incr comparison, because the "testo" column and the height already cover the factor. The radius goes the other way: pixel() reads Form2::R, not its own copy. One radius can then move without a second one to update.

This means R has to leave the anonymous namespace in the screen's source and become reachable as a member of Form2. Form2's Larghezza and Spostamento also leave that namespace, and COORDINATE still passes Larghezza and Spostamento to ScalaEAssi. Where their values now live is something to confirm before the move. HScroll1 probably comes from surface/barra.h now, so the test includes that header and not surface/controlli.h. Whether anything else in the test still needs controlli.h is worth a check.

For clearer failures, the combined axes check becomes two QCOMPARE calls, one at (CX, 10) and one at (10, CY), so a miss prints the colour it found. The three ring checks at 0, 90 and 240 degrees run in a loop with QVERIFY2, which names the angle that failed. The old dot at 240 degrees still decides "restaIlVecchio": it stays when the scale grows and is cleared when it shrinks to 0,53.